The trace trigger event and exception classes carry a private helper that copies a string into a slot and frees the old one. That duplicates what the shared string utilities already provide. These classes should use the shared routine so the behaviour has a single definition, while copy-assignment still gives each object its own copies.

Today `replaceCopy` duplicates the source with `gen_strdup`, frees the old value with `gen_free_hook`, and then stores the copy. Both `TraceTriggerEvent::operator=` and `TraceTriggerException::operator=` use it for their string members: name, internal_name and default_value in the event, and name in the exception. It does the same job as `gen_strreplace`, so I will call that directly and delete the local helper. This matches the other cleanups going in alongside it, where local wrappers like `array_count` and `find_index` give way to direct field access and shared code. I am not adding a new helper here because one already exists.

Before I switch, I need to confirm that `gen_strreplace` keeps the same ordering: copy first, then free, then store. That ordering matters if the source ever aliases the slot. The early return on `this == &other` covers the obvious self-assignment case. I also need to check how it treats a null source, such as an absent default_value, compared with `gen_strdup`. A test should assign one event to another and check that every string is equal but held in separate memory. It should cover a null member, and check that repeated assignment neither leaks nor double-frees.